Many pin pad tests check that a call fails with a particular error message, and each one spells this out as its own try/catch: call, flag "no error" with ADD_FAILURE if nothing is thrown, catch the exception type, compare Message(). That is six lines of boilerplate per check, repeated across several test files. It buries what each test is really asserting and makes new failure tests tedious to write. I want each of these checks to be a single readable assertion that still names the exception type when it matters. The tests must still fail when nothing is thrown.

Today every failure-path check in these tests has the same shape. It wraps the call in try, adds ADD_FAILURE() << "no error" right after the call, then catches const EVexoAbecsPinPadError& or const EVexoAbecsPinPadTimeout& and runs EXPECT_EQ on e.Message(). That shape appears in the ACK-resend test, the damaged-response test, the return-code test, both cancel tests, the default-timeout test and the closed-port test. It also appears in other files, for LoadMedia and for the secure OPN refusal. Only the call, the expected text and the caught exception type change from one check to the next.

The duplication is the problem here, not a bug in behaviour. I want a small helper that takes the call as a lambda, runs it, and returns the Message() of the caught exception. When nothing is thrown it returns an empty string. Then each check becomes EXPECT_EQ(ErrorOf([&] { ... }), "expected text"). The exception type is a template parameter that defaults to vexo::EVexoAbecsPinPadError. The timeout cases pass EVexoAbecsPinPadTimeout explicitly, so they keep asserting the narrower type as they do now. I considered gtest's EXPECT_THROW, but it cannot check the message. A custom matcher over EXPECT_THAT would be heavier than the problem needs. A plain function that returns a string also gives a readable failure: gtest prints the actual and expected strings side by side.

I need to keep the semantics the same. If nothing is thrown, the old code reported "no error"; now the EXPECT_EQ fails, comparing "" against the expected message. That still fails and is still clear, because none of the expected messages is empty, so "" cannot be mistaken for a match. If a different, unrelated exception type escapes, it propagates out of the helper just as it escaped the old catch clause, so gtest's handling of an uncaught exception is unchanged. If EVexoAbecsPinPadTimeout derives from the base error, and it probably does, then catching only the timeout type still rejects a plain error. I keep the second check in ReturnCodesBecomeErrorsUnlessEvaluationIsOff as an explicit try/catch for now. I am only converting the first one there, and the second needs its own look before it is folded in.

The helper belongs in the shared test support header, next to CapabilityResponse and the PinPadTest fixture, so every test file can use it. Some test files currently include a different support header. The LoadMedia test and one other file need their include switched to the shared one so the helper and fixture resolve. I should check that nothing else those files used depended on the old header.

The captures are by reference ([&]), and the helper calls the lambda synchronously, so there are no lifetime concerns. This matters for the LoadMedia case in particular: it reuses the stringstream gif after the first successful LoadMedia call. The call order around each assertion stays the same. In the timeout test, start is taken before the call and the elapsed check of at least 10000 ms comes after it. In the closed-port test, the log count and the IsBusy check still run after the call returns or throws.

This is a test-only change, so the tests themselves are the verification. Every converted test should pass with the same expected strings as before, such as "Error reading ACK", "Cancelled by User" and "Communication is not Enabled". The peer.Finish() == "" checks that follow should be untouched. As a sanity check on the helper, I would temporarily break one expectation to make sure a failure shows the actual message. I would also try a call that does not throw, to see that it fails with an empty actual value.